The engine's sources all sit flat in one directory, and ServerStorage mixes two jobs: it holds the live list of monitors, and it opens and creates the config and data SQLite files. That makes the code hard to navigate and ties low-level file access to the monitor registry. The engine should be grouped by area, and the file-opening code should stand on its own. The server-health tests have to follow the new layout and keep passing.

Today this server-health test includes engine/server_health.h, engine/action.h and engine/odbc_data_source.h from the flat engine directory. It opens the config database through ServerStorage::OpenDatabase with ServerStorage::kConfigFileName. That couples the test to the class that also owns the monitor list, even though all it needs is a handle on a file. The engine is being split by area: monitor code goes under engine/monitor, actions under engine/actions, and persistence under engine/store. Opening the files, plus the file-name constants and table creation, moves into DataFiles in engine/store/data_files.h. Code that only looks monitors up goes through an IMonitorDirectory interface; ServerHealth::WithAlert will take one from Services::Storage().

For this file, the change is to point the includes at their new paths and add data_files.h. In SaveAndLoadKeepEveryField and Deletes, DataFiles::OpenDatabase and DataFiles::kConfigFileName take over from the ServerStorage versions. I'm changing the references rather than keeping a forwarding alias on ServerStorage. An alias would keep the coupling alive and hide leftover callers. The shared monitor fixture, the action, server and store tests, and the implementation file need the same rename, and the fixture's SetUp has to create the tables through DataFiles. The assertions stay as they are: the same saved fields must round-trip, and deletes must still clear their rows. The tests now pin down that DataFiles alone can open the config file.